The game world's level host currently inherits the sound bank and is how every sound request reaches the world. That ties audio to the level interface. The sound bank should be reachable on its own through the world's game data, so sound code stops depending on the level host.

Right now CLevelHost derives from CSoundBank and also declares MarkAudio. Helpers like PrepareBankSound get the bank by going through WorldOf(data) and calling AddAudio on the level host. The menu dialog likewise reaches the click sound through the world. I'm narrowing CLevelHost to widgets, the level set, the level flow and the camera, so the bank needs its own pointer. CGameData already carries m_pLevelHost and is zero-filled and then set in the world's constructor. I'll add an m_pSoundBank pointer beside it and forward-declare CSoundBank in the header. I could have kept casting the level host to the bank, but that keeps the inheritance I'm trying to remove.

The world's constructor has to set the new pointer. A SoundBankOf(data) accessor has to read it and yield null when it is unset, and the bank helpers have to null-check it. CMenuDialog will take the bank as its own argument, which may be null. The world test should pin down that SoundBankOf(data) equals the world's GetSounds() bank.